A canvas can currently ask for a repaint of only one rectangle. For large plots in the presentation view, a new frame changes the screen only in scattered spots along each curve. I want a canvas to be able to ask for a repaint of several small places at once, with no background erase, so that each frame copies less to the screen.

The peer interface offers `Refresh(bool)` and `RefreshPart(Rect)`. The default of `RefreshPart` falls back to a full `Refresh(false)`. The Qt peer turns that one rect into `update(QRect)`. That suits `ObservablesWndo::DrawMovingPlots`, which knows a single changed rectangle per plot. The presented plots are meant to copy the axes back only where the last frame's curves lay, and those are a few small rects along each curve. The bounding box of them would often be the whole graph, so one rect wastes what the places save. I am replacing the method with `RefreshPlaces(std::span<const Rect>)` rather than adding a second one. One rect is just a span of length one, which keeps a single path through `Canvas`, the peer and the widget.

The default still does `Refresh(false)`: peers that can't do better repaint everything, with no erasing. In Qt, I will build a `QRegion` from the places and call `update(region)`. `Canvas`, `QtCanvasPeer` and the existing single-rect caller all need updating. The empty-span case probably still needs a look, because Qt then repaints nothing. A test should check that a span with several places makes the widget update exactly their union, and that the base peer falls back to a whole refresh.